Several sources no longer match the project's clang-format configuration. Some calls and signatures are wrapped narrower than the column limit allows, includes are out of order, and short `if`/`else` pairs sit on one line. Running the formatter on any of these files therefore rewrites unrelated code. That churn hides real edits in review and makes a format check fail.

The sources should be exactly what the formatter produces under the current configuration, across the COM client, the inspect tool, the call frame, the BSTR/VARIANT shims and the COM tests. Behaviour must not change.

The `ZRWSDLclientobj` methods are almost all one `Answer(client_.get(), pResult, lambda, sink)` call. Today they are wrapped by hand in mixed ways. Some `Answer` calls with a short lambda sit on one line, such as `GetSOAPBindingStyle`, `GetSOAPBindingTransport`, `GetDefinitionsTNS` and `GetServiceList`. Others push `Text(...)` onto a second line even though it would fit. Signatures like `GetFirstInParamName` and the `Get*HeaderPartType` family break their parameter lists early. Several lambdas are spread over three lines although their body fits on one. The `base/utf8.h` include sits after `platform/ansi.h`, so the include block is not sorted.

The cause is plain drift. This code was written by hand, or formatted with different settings, and never run through the current configuration. The same happens elsewhere. One-line `if (...) x; else y;` pairs appear in `CallFrame::SetNumber`, `NativeOf`, `RunInspect`, `FindFunc`, `ResultLine`, `SysAllocStringLen` and `VariantClear`. Tiny bodies like `VariantInit`, `TextOf` and the `arguments` lambda in `CountMessage` are split over several lines, although the configuration wants them on one.

I could instead loosen the configuration until it accepts the existing layout. But the code is inconsistent with itself, so no setting would fit all of it. The configuration is the agreed rule, so I apply the formatter's output as it stands.

I will not hand-tune its odd choices either. When a lambda is not the last argument, the formatter breaks right after `Answer(` even where everything would fit on one line. That is why `GetSOAPBindingStyle` and its siblings now open the call on its own line. It looks a little odd, but those functions will then match the neighbouring ones that already have this shape. The alternative is scattering `// clang-format off` guards, which would only bring the drift back.

Nothing in the reformatting may alter meaning, and two spots deserve care. The first is the include reorder. Moving `base/utf8.h` ahead of the `component/` headers is only harmless if each header includes what it uses. I need to build to confirm that none of them relied on being included after another. The second is the nested ternaries in the COM test, where the formatter realigns the `?` and `:` columns. The chains keep the same operands and order; only whitespace moves.

The dangling-else cases are also worth a glance. Every `if`/`else` I split has single-statement branches and no nested `if`, so putting each branch on its own line keeps the same pairing. The `if constexpr` chain in `NativeOf` still returns in every branch.

To check the result, the whole tree must build and the existing unit and COM tests must pass unchanged, since no logic moves. What should really be pinned down is a format check in CI. It would run clang-format in dry-run mode with errors on any difference over all sources. That keeps this state from drifting again and makes the next formatting pass a no-op.